The transaction report form does not handle switching the detail choice back to "Register" properly: after a user picks a summary with a date-and-party type, returning to Register should hide the second choice and the range box and restore the plain "… Register" heading. Separately, the sales report's "Detail" + "Broker Wise" option should ask for a range of brokers, not parties: its heading should read "Sale Broker Wise Report", and typing a broker code should show that broker's name. Without this, users get stale controls and a range of the wrong kind.

The form, FrmTranRep, already builds its heading from the detail and type combos. The existing test checks that "Date Wise + Party Wise" gives "Sales Return Summary Date & Party Wise Report" with a single ampersand, and that the purchase-return party range holds purchase parties. What it never checks is going back from a summary to Register, or any broker range. I suspect the visibility of cmbType and Frm_Party is only updated when a type is picked that needs them, so leaving the summary for Register probably leaves them on screen with an old heading. Broker Wise is probably routed through the party lookup, so the code box resolves against the wrong table.

The handler for Cmb_Detail changes should reset the form fully. For Register it hides cmbType and Frm_Party and sets Lbl_RptHead to the transaction name plus "Register". I'd rather keep this in that one place than patch the type handler, so every path into Register behaves the same. For Broker Wise, the range caption and the Enter lookup in TxtFrom should use the broker master. That lookup still needs checking in the form, along with how the code reaches Label4. Label4 must show an ampersand literally, which is the same single-ampersand concern as the heading.

The test extends PartyRangeOfPurchaseParties. On the sales-return form, after the summary choice, it switches Cmb_Detail to "Register" and asserts that cmbType and Frm_Party are hidden and the heading is "Sales Return Register". It then opens a "SALE" form, picks "Detail " (trailing space as the combo holds it) and "Broker Wise", and asserts the heading. With TxtFrom at "50", Label4 should read "J. THOMAS & CO". That relies on the fixture's broker data having code 50.